The desktop test suite still checks tampered and unreadable stored files, but it expects a tampered cycle file to be turned away silently, with no window and no message. Refusals like this belong with the other failure paths a user can meet, where each case states what the user is told and that nothing is left open. This check should move to that home and out of the desktop suite, so it is not kept, and possibly contradicted, in two places.

Today DesktopTest::tamperedAndUnreadableFilesAreRefused does two things. It flips one byte of cycle_ at offset 200 and puts the file's last write time back so the seal still matches. It also writes a ten-byte short.dtl into the 2025/03 folder. The tampered file must open with no report window and no prompt. The short one must raise exactly one "File error" prompt, and the MDI area must still hold a single subwindow. That covers refusal behaviour, which has nothing to do with the desktop scenarios around it.

The failure paths now get their own suite, FailurePathsTest, and its storedFilesThatCannotBeShownSayWhyAndLeaveNothingBehind case is the natural place for these checks. refusalMessage already has a cause for a check sum that does not match the contents. So the old silent-refusal expectation probably no longer describes what the user should see, and I would rather not keep a second assertion that may disagree. The simplest move is to delete both the slot declaration and its body from DesktopTest, rather than rewrite it here. That also drops this test's use of prompts_ and of the short file.

I still need to check whether helpers such as readText or folder_->write are used elsewhere in this file, so I don't leave dead code. The new suite should cover both files: the tampered one with its seal left intact, and one too short to read. For each it should assert the message text the user gets, that no report window stays open, and that only the expected subwindows remain.